The join command needs to write a single length header for the file it produces, and today only the split side of the engine can build one. The joined output must carry a header that ffprobe and mpg123 both accept. When the inputs are the parts of one split, whether by the frame rule or at a sample, the joined file should decode to exactly the source's samples and report the same gapless length. Files that do not belong together should keep their encoders' gap, and the log should say so.

`MeasurePart` already does the work join needs. It sits in the anonymous namespace of the part-planning file. Given a header frame, the `LengthHeader` kind, the `PartFrames`, an end offset, a list of `lead` frame lengths and an optional `trail` frame, it produces a `PartLength`. That holds the frame count, the byte count, the hundred percent offsets, and the VBRI entries per `VbriFramesPerEntry`. All offsets count from the header frame's start. The byte count also adds whatever `CountedTrailer` decides to include of the source's trailing tags. `CountedTrailer` lives in the same anonymous namespace.

A joined output is built the same way: one header frame, frames that follow it, and the tags of a source after the audio. So I don't want a second copy of the TOC and VBRI arithmetic in the join code. Two copies would drift, and mpg123 and ffmpeg are picky about exactly these numbers. The cleaner route is to make `MeasurePart` a public function of the same module and declare it in the header next to `PlanPart`. Its comment should speak of "an output" rather than "a part", since joins use it too. The header then needs `<span>`, `LengthHeader.h` and `Tags.h`, because the signature takes a span, a `LengthHeader` and a `SourceTags`. The default `trail = 0` goes on the declaration only, and the definition drops it so the default isn't given twice.

`CountedTrailer` is really a rule about the tags after the audio. It counts the non-ID3v1 trailer only when it exceeds 1% of the stated bytes, and it adds the 128-byte ID3v1 tag only when the uncounted remainder times 16 would exceed the stated bytes. Those thresholds exist because of how mpg123 and ffmpeg judge a header against the file. The function works on `SourceTags`, which `FindTags` produces, so I'll move it into the tags module beside `FindTags` and declare it in the tags header. That way both the part planner and the join code can reach it without one pulling in the other's internals. Its body and thresholds stay exactly as they are, so splits keep producing byte-identical headers.

The edge cases stay inside the function. With a `trail` of 0, no extra frame is counted and no offset is added for one. Percent offsets are still worked out once per percent rather than once per frame, which matters when a joined file has millions of frames. The `while` loop still stops at 100 entries. For VBRI, entries are still resized on demand per `VbriFramesPerEntry`. Which source's tags and size the join passes in is the caller's choice. It is probably the last input's, since its tags end the output, but I still need to check that when wiring join.

Nothing about splitting should change. `PlanPart` and `PlanExactPart` keep calling the same function with the same arguments, so existing split tests should keep holding as they are. Exposing the function changes only its linkage and where its default argument lives.

The tests should pin down the join behaviour end to end. The join test takes splits into five parts of the plain fixture and the VBR fixture, by both rules, and of a header-less fixture at a sample. It then checks three things: that join logs four seams naming the right rule, that ffmpeg decodes the joined file to the source's exact samples, and that the gapless byte count from the written header matches. Joining two unrelated files should complete, report an output size equal to the file's size, and log the 1,998-sample gap between them.